The frame input dialog only accepts pictures and AVI files. Users who have clips in MP4, M4V, MOV, MKV, WebM or animated GIF cannot pick them there, even though these formats can now be read as frames. The dialog should list them as a separate "videos" file type, with its own catalogue text, and also include them under "all".

The catalogue's fileTexts holds four strings today. The picture open filter reuses index 2 as the label for AVI. Index 2 is also what animOpenFilter and animSaveFilter use for the .nma animation label, so one text describes two unrelated kinds of file. To give videos a proper label I am adding a fifth entry, index 4, to the Catalogue array, with a comment naming the slots: all, pictures, animations, panels, videos. Index 2 then stays with animations only. Because the type is std::array<QString, 5>, every function that takes the array has to change its signature. That covers animOpenFilter and animSaveFilter here and their declarations in the header. The bodies stay the same, since they read only indices 0 to 2.

The picture filter builds the video pattern list once and puts it in both the "all" entry and the videos entry, so the two cannot drift apart. Each catalogue language probably needs a fifth File item, which I still need to check. A test should open an MP4 through the dialog and confirm its frames load. It should also check that the third filter is fileTexts[4] followed by the full video pattern, and that the "all" filter ends with the picture extensions followed by the video list.